Listing a large table over GraphQL is slow today. Every column of every record goes through a general resolver that builds a Value, and only then is it written into the response. Columns are plain strings that take no arguments, so this per-field cost is wasted on long lists. Such fields should be able to hand their text straight to the response while answering exactly as before. Fields of the wrong shape should be refused when the schema is built.

The schema builder's addFields copies each FieldDef into a Field: name, type, arguments, resolve and deprecation reason. The only way to answer a field is the Resolver, which returns a Result<Value>. For the spreadsheet columns, which are String fields without arguments, that means one Value per cell. Along with the new text resolver on FieldDef and Field, I want addFields to carry it across and to check its shape. The field's type, with one NonNull layer removed, must be the String scalar, and the arguments must be empty. Otherwise the build fails with a message naming the owner. I check once at build time rather than at every call, so the executor's fast path can trust the field.

When a definition gives only a text resolver, I still fill resolve by wrapping it: the wrapper passes a local scratch string and turns the answer into a Value, or a null Value for none. Any path that still calls resolve, probably the tree-building executor and the streaming one's null fallback, then gets the same answer. If resolve is given too, it is kept as it is. Tests should cover these cases. A text-only field answers identically through both paths. A null comes out as null. A text resolver on an Int field, or on a field with arguments, is refused. A NonNull String field is accepted.